The stretcher's kernels for synthesis and phase spreading now run on two paths, the baseline and AVX2/FMA, but only a few of them are checked on both. Nothing compares every kernel against a plain, obviously correct loop, and nothing checks sizes just below, at and just past whole vectors, where remainder handling goes wrong. Nothing catches out-of-bounds writes either. I want each of these kernels held to a simple double-precision reference on both paths, over a spread of sizes. That way a vectorisation slip cannot go unnoticed. Separately, the powers-and-peaks test should only plant its special values when there is room for them.

The suite is parameterised over Path::baseline and Path::avx2fma and already covers peak finding and double-precision dot products. The rest of the kernels have no direct test of their own on either path: delaySteps, integrateSteps, spreadFromPeaks, windowGrain, weightByTime, phasors, rotate, overlapAdd and addSigned. A wrong loop bound or a missed scalar tail in the AVX2 version would only show up, if at all, as a subtle artefact further downstream. I want each one measured against what a naive loop in double precision computes from the same random inputs.

I don't want a separate TEST_P per kernel. I'll describe each kernel as a named case with a function. The function runs the kernel on n values drawn from a shared std::mt19937 and returns the actual values, the expected values and a per-value tolerance. One test then loops over all cases and over the sizes 1, 2, 3, 5, 6, 8, 9, 14, 16, 17, 31, 34, 2049 and 2050, which sit below, at and around whole vectors on either path. Each tolerance is relative to the magnitudes involved. For integrateSteps, which accumulates in double, I'll use 1e-14 of the running absolute sum. spreadFromPeaks without integrals only copies anchors, so it must match exactly. I'll write the comparison as !(distance <= tolerance), so a NaN fails too. Most output buffers start as quiet NaNs, so a value the kernel never writes there shows up as a failure. Each array is exactly as long as the kernel may touch, so AddressSanitizer catches a write past the end. A failing case reports its first bad value and moves on.

Several kernels have particular conventions that the references have to follow. Grain kernels work on zero-phase grains, so frame i sits at (i + n/2) mod n. They only make sense for even n, so those cases skip odd sizes. windowGrain also gets a variant with a muted head and tail, and overlapAdd gets a span shorter than the grain. weightByTime is checked both out of place and in place. addSigned is applied with −1 and then +1 to the same buffer, so the second pass should return the original values. integrateSteps gets arrays three longer than n, to confirm the extra values never enter a sum.

The spreading kernels return angles. For those, I'll compare by the wrapped angle difference and also require the output to lie within [−π, π], with a small relative margin. The peak layout puts a peak at every fifth bin starting at bin 2, or at every bin when n is below 3, with each bin owned by the latest peak at or before it, and the bins before the first peak owned by that first peak. The integrals wander over several turns, so the wrapping is properly tested. I'll probably reuse angleBetween and pi from earlier in the file; that still needs a look.

In FindPowersAndPeaks, the random spectra get planted values: the loudest at bin 1, a NaN in the same lane, and another at bins − 2 "in the tail when there is one". The guard is currently bins > 4. At five bins, the planted positions probably crowd each other, or fail to land where the comments say. So I'll raise the guard to bins > 5 and let five bins take the plain random path.

The test should pin down that each kernel matches its scalar reference within tolerance at every size, on both paths. It should also pin down that no output is left unwritten and that no buffer is overrun.